Integers too large for 64 bits, and exponents too large for an int, come out of our JSON parsing wrapped to small wrong values. Many int readers also take an int64's low 32 bits. Oversized numbers should read as their real magnitude, and every int read should clamp to the int range.

Right now, when SafeJson parses text, the result is whatever juce::JSON::parse gives. JUCE's parser wraps an integer such as 18446744073709551632 to 16 and an exponent like 1.6e4294967297 to 16 as well. The header's doc comment has to promise the true double, or infinity or zero, so parse itself needs to handle these before JUCE sees them. On top of that, readers of ints differ. doubleToInt truncates and clamps doubles. One reader also clamps int64, but others fall back to (int) v, which keeps the low 32 bits, so 4294967298 becomes 2. That is why a test currently expects shuffleType to be 2.

I'll add SafeJson::toInt next to doubleToInt. It clamps doubles through doubleToInt and clamps int64 with jlimit, and anything else converts as juce::var does. I'll put it in the shared header rather than copying the int64 branch again, because three readers need it and only one carries it now. They can call toInt and keep their own extras: leading-integer parsing of strings, and a non-finite double giving 0. Tests should pin values beyond the 64-bit range, negative and spaced forms, and both huge and tiny exponents. They should also check that strings stay untouched, that 9223372036854775807 stays int64, and that clamping reaches the int minimum and maximum in the filter and state readers.